When I cut an inlay plug, the V-bit program is the only output. The wide floor around the letters still has to be cleared by hand or with another tool. I want a `--clear-tool` option that writes a second program for an end mill. It should sit beside the `-o` file and be built from the same layout, so the two programs register.

The header's EngraveRequest describes one G-code destination, outputFile, which falls back to standard output when it is absent, plus an optional svgFile. A second program needs its own path in the request. I don't want the user to name it. I'll derive it from outputFile by putting ".clear" before the extension, so "plug.gc" becomes "plug.clear.gc". A name without an extension just gets ".clear" appended. A leading dot marks a hidden file rather than an extension, and the derivation has to be judged on the last path component only. I'll expose this as a free function, ClearProgramFile, so tests can pin those cases down directly.

Deriving the name means `-o` has to name a real file. Refusing happens in the option checks: without `-o`, with "-", with --batch, or when the tool is wider than the border. The new path must also join the files-named-twice check. Both outputs need to be committed only after both are written. Devices and pipes need a separate look at engrave time, since they cannot be replaced as a whole.